Our MessageBox replacement can come out narrower than its caption. With a short message and a long title, the window manager cuts the title off beside its frame buttons. Platform message boxes are always wide enough to show the full caption, and ours should match them.

Right now MessageBox builds a QMessageBox, adds plain buttons with their icons cleared, installs TBoxFilter and runs exec. Qt sizes the dialog from its label, icon and buttons only. It never measures windowTitle, so a long Caption with short Text gives a box whose title bar truncates. I can't set a minimum width on the box directly, because QMessageBox recalculates its size when it is shown and overrides that. What does last through that recalculation is the layout contents. So I'll take box.layout(), and if qobject_cast to QGridLayout works, append a zero-height spacer in a new row spanning every column. Its width is the caption's horizontalAdvance in box.font() plus a fixed allowance for the title bar's buttons. I'll name that allowance, because the real width depends on the window manager and can't be queried.

If the layout turns out not to be a grid, the box just keeps its current sizing. The title bar font may differ from box.font(), so the measurement is approximate. Using QSizePolicy::Minimum lets the spacer grow, and zero height means no visible gap. A test should show a box with a long caption and short text and check that its width is at least the caption width plus the allowance. A short caption should leave the width as it is now.